When the log sink set by QELMAR_LOG runs out of room partway through a line (a file at its size limit, a full filesystem, a FIFO nobody is reading, or the host's stderr), the next line written after room returns can be glued onto the cut one. That leaves log lines that mix two calls and are hard to read or parse. Each log line should be either whole or absent. A file should lose the cut fragment. The host's stderr should never be cut into, so there the fragment may stay but must be ended before the next line starts.

The logger writes one line per exported call to whatever QELMAR_LOG names. When the sink accepts only part of a line, the remainder is probably just dropped and nothing records that the last line was left unterminated. Once room comes back, the next line starts right after the fragment, so a reader sees two " qelmar pid " prefixes on one line. The existing test, LogSaysWhatBecameOfEachCall, only checks the happy path and never fills a sink.

The fix has to depend on the kind of sink. For a regular file the logger owns the tail and can take the cut part back, probably by truncating to the length the file had before the write. A pipe or FIFO cannot be rewound, so there the line must go in as a whole or not at all. Lines this short sit under PIPE_BUF, so a single write is either taken entirely or refused. I still need to confirm that the logger never blocks the host when the pipe is full. stderr belongs to the host, so truncating it is not acceptable. All I can do there is remember that a line was cut and end it with a newline before the next one. That is why the stderr case expects exactly one cut line, and every other sink expects none.

To pin this down I am adding LogLineIsWholeOrAbsentWhenItsSinkFillsUp, which runs each sink in a forked child through an in_child helper. The child returns an exit code and sends its text back over a pipe. Forking matters because the test changes the file-size rlimit, mounts, dup2s fd 2 and sets QELMAR_LOG, and none of that should leak into the gtest process. limit_file_size ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the child. The tmpfs case needs unshare(CLONE_NEWNS) and mount rights, which a given machine may not grant. The child then exits 77 with the strerror text, and the parent prints SKIPPED and moves on rather than failing.

The sink setups are as follows. The limited file gets a 1000-byte cap. The tmpfs is size=8k with a 4096-byte filler, and the filler is unlinked to make room. The FIFO has its reader opened O_NONBLOCK before QELMAR_LOG points at it, so the logger's open cannot wait for a reader. Its pipe size is set to 4096, and the reader drains it to make room. For stderr, fd 2 is duplicated onto an O_APPEND file under the same 1000-byte cap, and the cap is lifted to make room.

Each child makes 64 tavdll(8, "12") calls, more than any sink can hold, then makes room and makes one more call. The parent checks several things. The text ends in a newline. No line holds two " qelmar pid " markers. Fewer than 64 lines are whole, which proves the sink really filled. At least two lines are whole, so something was logged both before filling and after room came back. The count of cut lines is 1 for stderr and 0 otherwise. The final line ends with "/com8: not sent: no such device". A line counts as whole only when it has that ending and a single call in it.

The header also needs sched.h, signal.h, sys/mount.h, sys/resource.h, cerrno and cstring for these calls. The real work is in the logging code, which still needs a look for how it opens each sink and handles short writes, EFBIG, ENOSPC and EAGAIN.